Validating a system transfer looks up each product's source stock row one query at a time. Preparing the destination works the same way. A request with many products therefore costs one round trip per product per warehouse. We want the rows for all products of a request fetched together in a single statement per warehouse set. Each product should still see exactly what its own lookup gives today: the same row, "not found" when the pair resolves to nothing, and the lookup's error when the query fails. Behaviour and error messages must not change, only the number of queries.

The repository already has ResolveMany. It builds two id arrays from the (product, warehouse) pairs and runs the kResolved CTE with them as parameters. The CTE picks each pair's row, falling back to the shared row without a project_flock_kandang_id. The method returns only product_id, warehouse_id and id. The transfer code needs whole ProductWarehouse rows, so it calls GetProductWarehouseByProductAndWarehouseID per product instead. I could call ResolveMany and then load the rows by id, but that costs a second query and a second map. The cheaper route is a sibling, ResolveRows, that reuses the same CTE and joins resolved to product_warehouses on id to select pw.*. The rows are then scanned with ProductWarehouse::Scan.

Both methods need the same parameter pair in the same order. I'll pull the array building out of ResolveMany into a small PairParams helper in the anonymous namespace, so the order stays tied to kResolved in one place. No key columns come back separately, because a resolved row's ProductID and WarehouseID are the pair's own values. That assumes the fallback row belongs to the same product and warehouse, which the CTE's WHERE on product_id and warehouse_id appears to ensure. I key the map with emplace, so if a pair somehow shows up twice the first row wins. An empty input returns an empty map without touching the database, the same as ResolveMany. The inner join drops pairs that resolved to no id, and the caller then reports those as not found.

On the transfer side, ValidateTransferWarehousesAndProducts resolves the source rows once up front. DestinationRow takes the resolved result as a parameter. A small RowOf helper turns a map miss into db::NotFound and passes the statement's error through, so the existing sentinel checks keep working. Tests should pin down these cases: a pair with an exact-kandang row and one with only a shared row, a pair with none, an empty input, and a multi-product transfer whose errors match what the single lookups produced.